The render glue still has two thin wrappers, left over from when other subsystems were still being connected, under a stale "filled in as they land" comment. Those subsystems are in place now. The indirection and the outdated note should go, so the display path reads directly and the hook installer's purpose is described accurately.

Right now drawTreeLayer only calls drawTree on g_reconstructor.model, and captureWindowFrame only calls g_recorder.captureFrame. Each wrapper sits behind a comment saying the glue gets filled in as subsystems land. drawSceneLayers calls the first one when g_bShowTree is set. display calls the second one when g_bCapturing is set, after paceFrame and before glutSwapBuffers. The wrappers add no logic, and the comment is out of date, so readers chase an extra hop for nothing.

I'll inline both calls at their call sites and keep the same conditions and the same order, so that capture still happens before the buffer swap. Then I'll replace the stale comment with one that says what installRenderHooks actually connects: the tree display-list builder and the window operations the full-screen toggle needs. The behaviour should be identical. Before deleting the wrappers, I still need to grep to make sure nothing else in the project calls them. A quick check that the tree layer draws and frame capture still records is enough.